Pressing Paste in an editable combo box or a spin box still goes through Qt's synchronous clipboard read, so the GUI freezes when the X11 program that owns the clipboard does not answer. Only plain line edits and text edits avoid this today. Also, pressing Paste several times while such a program stays silent should not tie up one more pool thread per press, because the pool's other work, Qt's painting among it, waits behind them.

Today `handles` accepts only a QLineEdit, QTextEdit or QPlainTextEdit. An editable QComboBox or a QAbstractSpinBox hands its keys straight to its inner line edit, so its Paste is not caught. I want one helper that maps an object to the widget that should take the paste. For a combo box that is its `lineEdit()`, and only if it is editable. For a spin box it is the direct child QLineEdit. For the text widgets it is the widget itself. `handles` then means "there is a target", and `paste` resolves the target first, so the insert lands in the inner line edit.

Second, each `read` on X11 starts its own BackgroundTask. A silent owner then holds a pool thread for every press. I will keep a GUI-thread list of waiters, one list each for the with-HTML and the plain read. If a read of that kind is already under way, the new caller just joins the list. When the answer arrives, the list is swapped out and every receiver still alive gets the answer. A time-out or a failure should probably go to all of them as empty contents. The header comment has to say that repeated pastes share one read.

The test should press Paste in a line edit, a combo box and a spin box, plus the menu item, against a silent owner. It should expect at most one more active pool thread, and expect the combo and spin box to stay unchanged. Against an owner that answers, the combo box should end up with the text.